The fuzz target feeds arbitrary bytes through the archive walker, both as a whole archive and as a changed range. It never exercises reading a package's central directory on its own. The updater will now fetch a directory alone to repair single damaged entries, so that path needs fuzzing as well.

Today LLVMFuzzerTestOneInput writes the input to a temporary file and calls WalkArchive on it twice, once as a whole archive and once with the range flag set. It collects the violations from both, prints each one to stderr, and aborts if there are any. The updater is gaining a repair path. When a damaged entry is not brought by the delta range, the player fetches the package's central directory by its published byte range and looks up each entry's offset there. That code parses untrusted downloaded bytes, so it belongs under the same fuzzer.

The cheapest way to cover it is to call the new ReadEntryOffsets directly on the raw buffer, collecting into a name-to-offset map. No temp file is needed, because ReadEntryOffsets takes the bytes and their size, not a path. Malformed input should make it return without reading past `size`, which the sanitizer run checks. The result is not checked against the walk's violations for now.

The header comment should now mention this third use. I also need to include the DirectoryOffsets header and `<map>`.